The replay screen handles its upload and download answers through a raw pointer to itself, guarded by a separate "alive" token. The token is checked and then released at once, so nothing holds the screen for the rest of the handler. If the screen goes away while a handler is running, the handler can touch a destroyed object. I want each answer to hold the screen for its whole run, or skip the screen entirely if it is gone. Closing the screen while an upload is pending must not keep it alive, and the game must still be marked as uploaded.

Today uploadWithGame and loadReplay each copy a std::weak_ptr<bool> from alive_ and capture this in the store callback. The upload callback first marks the game as uploaded when there is no error, and handles the non-online case. Then it runs `if (!alive.lock()) return;` and writes loading_, replayUploaded_ and error_, and calls stopSpinner and refreshViews on this. The download callback does the same check first and then does all of its work on this: playerView_, finishLoading and uploadHeldDocument.

The weakness is that `alive.lock()` produces a temporary that dies inside the if condition. So the check answers "was the token alive a moment ago", and nothing holds the screen while the rest of the handler runs. If the last owner drops the controller between the check and the member writes, those writes go to freed memory. Having a second lifetime token next to the controller's own shared ownership is also redundant. The controller is probably already owned through shared_ptr, since the stack hands it around that way. The base probably derives from enable_shared_from_this, so a weak pointer to the controller itself is available.

I will add a small weakSelf helper that does a static_pointer_cast on shared_from_this. Each callback will capture only that weak pointer, plus the game copy for the upload, and never this. Inside, `if (auto self = weak.lock())` keeps a strong reference for the whole call. I move the screen-side bodies into member functions, uploadAnswered and downloadAnswered, so the lambdas stay one line and the member code reads as ordinary methods. I considered keeping alive_ and simply holding its lock in a named local. That would still leave the controller unowned during the call, because the token pins the bool and not the screen, so I reject it. Capturing a strong shared_ptr is also wrong: it would keep a closed screen alive until the network answers.

The ordering in the upload path matters. game->setUploaded and the non-online handling must run before the lock and independent of it, because the game outlives the screen. I'll leave a comment saying so. One caveat is that shared_from_this needs an existing owner. Both entry points are probably only reached after the screen is owned by a shared_ptr, but that still needs a look. Once nothing else reads alive_, the member and its initialisation in the header and constructor can go.

The test should open a played game with uploads held and confirm the screen is loading. It then pops the screen and drops the test's own reference. After a tick it should assert through a weak pointer that the screen has expired, which proves the pending callback does not own it. Then it releases the upload, advances, and expects game->isUploaded() to be true. That pins both halves: no retention, and the game is still marked.